Today, saving a too-large result page and building the connection-lost page both write straight into the shared state's page and reply lists, and the connection-lost path also sets the stop request as a side effect. The current page now lives with the page intake. These two pages should be returned to the caller, which decides what to show, with no writes to shared state.

At present SaveTooLargeResultPage clears ReplyLines and PageLines, writes HeaderLines to "Results/result.htm" through resultFile, and then calls AppendSavedAsNote, which pushes the saved-as notice into m_state.PageLines. WriteConnectionLostPage replaces PageLines with the cancelled page and, according to the header comment, also sets the stop request. The current page is moving into m_state.Page, and PageIntake::prepareAndShow now reads it through Page.PageLines(). So having the result-page code write into PageLines no longer fits. I will have SaveTooLargeResultPage return a small struct holding both the WriteResult and the notice lines. connectionLostPage becomes a const function that returns the page lines. I am folding AppendSavedAsNote into the save, because that is its only caller.

When HTMLResult is empty, nothing is written and the default WriteResult is returned. The notice is still built, which matches the current behaviour. The callers in the page intake still need a look. They must now clear ReplyLines and the page themselves, show the returned lines, and set the stop request where the connection-lost page used to set it. Tests should check that the notice names the saved file, that the saved struct carries the write result, and that both functions leave the state's lists untouched.